StoreCellText and StoreCellValue in the grid import code each repeat the same steps: look up the column's store field, bail out if there is none, enter edit state, and wrap the store in the skip-or-abort prompt. The duplication lets the two drift apart. They should share one path that behaves identically.

Right now StoreOrAsk only runs a callback and turns a failure into the question about skipping the value, with No raising EAbort. Everything else is copied into both callers. StoreCellText and StoreCellValue each call ColumnStoreField and return early on nullptr. Then, inside the lambda they pass to StoreOrAsk, each checks BeginStore and returns if the dataset cannot be put in edit state. I'd rather move the field lookup and the BeginStore check into the helper itself. It then takes the column and hands the resolved TField to the callback, and I rename it StoreInColumn since it now owns the whole per-column store.

BeginStore stays inside the try. An exception from entering edit state still gets the skip prompt, the same as it does today. A missing field still returns silently, before any prompt. EAbort is still rethrown untouched. The header comment must describe the new contract. A test should cover three cases: a column with no store field is a no-op, a dataset that refuses edit state writes nothing, and a throwing store prompts and honours No by aborting.